The framing tests spell out three failure codes as raw hex casts at the top of the test file: no-interface, device-gone and invalid-pointer. They sit beside named codes such as STATUS_OK and STATUS_OUT_OF_MEMORY. A reader has to decode the numbers to know what each case expects. The same values may also be spelled differently in other tests, which lets them drift apart. The test tables should use the project's own named result codes for these failures, so each expectation can be read at a glance. The behaviour being tested must not change.

Right now the anonymous namespace in this test file declares kNoInterface, kDeviceGone and kInvalidPointer as constexpr Status values. Each is a static_cast of a hex literal: 0x80004002U, 0x8007048FU and 0x80004003U. The write-framing table uses kInvalidPointer for the LengthWithoutData case, where data is nullptr and length is 4. The read table uses kNoInterface and kDeviceGone both as scripted channel answers and as expected results, in the GetFailed, SelectFailedStillAsks and BothFailedReportsTheFirst cases.

Every other expectation in these tables already uses a shared name, such as STATUS_OK, STATUS_PAYLOAD_TOO_LONG or STATUS_OUT_OF_MEMORY. I want these three cases to read the same way. The names to use are HR_E_NOINTERFACE, HR_DEVICE_NOT_CONNECTED and HR_E_POINTER. Before I rely on them, I still need to confirm that they exist where this file can reach them, with the same values and the Status type. If any of them is missing, I have to add it to the shared definitions, not re-declare it locally. A local copy would only recreate the duplication I am removing. Once the names are in place, I delete the three local constants rather than keeping them as aliases.

Nothing about what the tests check should move. The BothFailedReportsTheFirst case must still expect the select's failure, not the GET's. The GetFailed case must still expect the slot to stay at 0x21, untouched by the scribbled block. The SelectFailedStillAsks case must still expect 0x04 in the slot. Because the new names carry the same numeric values, the case data, slot values and noBuffer cases all stay as they are, and only the spelling of the codes changes. That equality of values is the main thing to confirm, since a name that resolves to a different number would change which result a case expects.

The suite should build without the local constants and every case should pass unchanged. I should also look for other test files that spell these codes as hex literals. Those would be worth moving to the same names, though that is beyond this file.